The test driver can only deliver keys straight to a control. Window shortcuts, such as menu-bar mnemonics and the accelerators, never see those keys first, and modifier keys are never pressed or released on their own. So board keyboard handling cannot be tested the way a player actually types. I want a way to type keys, symbols and lone modifiers as a person does, and to dismiss any menus that open as a result.

Today keyPress is just keyDown followed by keyUp, both going through sendKey to the control's key target with the shift state folded into the event. That skips the shortcut dispatch, so a key bound to a menu accelerator or an Alt mnemonic reaches the control's KeyDown instead of firing the command. The modifiers also never appear as their own key-down and key-up events. accessKey handles only the mnemonic case, by trying a shortcut override and falling back. Rather than extending that special case, I'll route new stroke helpers through QTest::keyClick. I expect it to press the modifiers around the key and let the shortcut map claim the key first, which is what a real keyboard does. strokeKey maps the code through qtKeyOf and adds the keypad modifier when the key is a keypad key. strokeSymbol takes the character the offscreen platform reports, so '!' with Shift and '-' on the keypad come out as the expected codes.

holdModifier and releaseModifier should accept only 16, 17 and 18 and raise otherwise, so a typo cannot send a stray key. A mnemonic leaves a popup menu open, so closePopups has to close every active popup or later steps stall. The test should pin the exact event order: the accelerator's command runs and only the release reaches the control. Alt goes down, the File menu opens, then come the two releases. Symbol strokes and lone modifiers should show their modifiers bracketing them.